On the board's context menu, the Ghosts submenu lets a player switch shared ghosts on or off for the session, but there is no way to get rid of a shared ghost for good. The only option is to hide it every time. Players want to forget a given player's shared ghost on the track from that same menu. It should then disappear from the board right away and stay gone, while the other ghosts keep showing in their colours with their names.

Today addGhostsMenu builds one switch per shared ghost, up to kMaxSharedGhosts, and the ghostsRead handler only assigns m_ghosts. Nothing lets the user drop a shared ghost from the history. Nothing refreshes the rings when the ghosts are read again during a session either, because updateGhostMarker is not called there. My plan has several parts. I add a separator and a "Forget <player>'s ghost" action for each shared ghost. Each action calls m_history->forgetSharedGhost with the ghost's id, and it is disabled when the history is missing or not usable. I listen for the history's ghostsChanged signal for the current sha and ask for the ghosts again. I route ghostsRead through a new showGhosts, which stores the ghosts and calls updateGhostMarker.

Forgetting through the history and then re-reading is better than editing m_ghosts in place. The stored record really goes away, and the board shows whatever the history now holds. The same re-read path also serves ghosts kept from a race file. I also change the switch label to use the two-argument arg with QString::number, which avoids surprises if a player name contains a percent sequence.

The existing test injects m_ghosts directly with made-up ids. That no longer exercises the real path, because forgetting needs the ghosts to live in the history. So the test makes a best run and keeps Ann and Bob through keepSharedGhosts. It waits until two shared ghosts arrive, then picks "Forget Bob's ghost" and waits until only Ann remains. A final run should show just Ann's ring and the own ghost.